The response class exposes its static helper for building a raw civetweb-style response header as part of its public interface, even though it is an internal detail of how responses are written. Callers outside the class should only send responses, not assemble headers themselves, so that helper should no longer be reachable from outside.

Right now the class has a public section holding SendError and the static Header, which takes the HTTP version, status, status text, MIME type, content length and a Unix time. The private section holds HeaderNow, which builds the header with the request's HTTP version and the current time, and the connection members. The comment sits on Header and describes "the time given", while HeaderNow has no comment. Header is probably public only because it was easy to reach from a test or a helper. It is not part of the sending interface, so I will move it behind the private access specifier next to HeaderNow.

I'm keeping it static rather than folding it into HeaderNow, because a pure function that takes an explicit time is still the piece that can be checked deterministically. The comment moves to HeaderNow and now says it uses the current time as the date. Header stays directly below it, so the comment's description of status, MIME type, and length below 0 meaning a chunked body covers both functions. Any outside callers of Header need a look. A test that built expected headers through it would have to go through SendError or a friend declaration instead. The test should still pin down the chunked-body behaviour for negative lengths and the exact date formatting.